The OBS remote-control end-to-end run exercises loading, taking, speed and state over obs-websocket, but it never sets a clip's in and out points or exports a clip remotely. We need coverage proving a remote clip export of program's file produces the right pictures, each once.

Operator::planRemote currently drives the vendor through load, slow, take, state, an unknown request and GetState. It then waits for the swap's event and stores the answers and events under "remote". Nothing there touches SetPaused, SetIn, SetOut or ExportClip. So the remote clip path is untested through OBS's server. I'll extend the plan. Program gets paused before each point so the in and out land on a settled picture: pause, SetIn, unpause, run for a while, pause again, SetOut, then ExportClip. After that I wait, with a generous 60000 ms timeout, until an ExportFinished event shows up in m_events. Export is slow, so waiting on the event is better than a fixed delay.

The test side then needs more. It should expect the new answer ids and check each reports ok. It should find the ExportFinished path and match it against the export answer's "file". It should count the source pictures between the out answer's in and out, allowing a small tolerance, and require at least two. Those must equal the clip's picture count and the event's "pictures" value. The vendor request count in the log also changes, probably because another request type was registered.